When extraction writes to the destination and something goes wrong, all the caller gets back is an English sentence. The front end cannot tell a full disk from a name that is too long, a file or folder in the way, or a link that points outside the destination, so it cannot report these clearly or act on them. Each failure should also carry a stable reason code and, where there is one, the system error number. Separately, when extraction stops part way, the destination keeps empty folders that were created only to hold entries that never arrived. Those should be removed. Folders the archive itself lists, and folders that were already there, must stay.

Today every failure path in SafeDestination writes a std::string through a pstrWhy or pstrError pointer. The text is either a fixed phrase like "a folder of that name exists" or ErrorText(errno), which is just strerror. The errno is lost as soon as it is formatted. The plug-in API, which other code is being taught to report through reason codes such as KESTREL_REASON_NOT_FOUND and KESTREL_REASON_DAMAGED, has nothing to classify. I will replace the string with a small Failure value that holds nErrno, nReason and strText, and change Open, OpenParent, Publish, WriteFile, MakeDirectory and MakeSymlink to take a Failure*.

There are two ways to fill a Failure. FailureOf(errno, what) keeps the errno and maps it to a reason. ENOSPC, EDQUOT and EFBIG map to no space. ENAMETOOLONG maps to name too long. ENOTDIR and EISDIR map to in the way. Anything else maps to a generic write error. The text stays "what: strerror", or only strerror when there is no prefix, so existing messages read the same. Because(reason, text) covers the cases where we decide ourselves with no errno behind it: a link outside the destination or in the folder path, a file in the way of a folder, or a folder where a file should go. I prefer this to parsing strings afterwards or passing bare errno values, because several refusals have no errno at all. One detail in WriteFile: when the sink reports SinkFailed but its Error() is 0, I leave the Failure alone instead of storing strerror(0). Probably that case means the stop came from elsewhere, such as an interrupt, and there is nothing useful to say about the file system.

The empty-folder problem comes from OpenParent. It runs mkdirat for every missing component as a side effect of writing a file, and nothing records that it did so. Now, when mkdirat succeeds, I record the joined path of components 0..i in a set kept under a mutex. The set has to be shared by the copies made through Share(), since workers write in parallel, so Share() copies the m_pMade pointer. When an archive folder entry is finished through MakeDirectory, its path is taken out of the set, because the archive asked for that folder and it must survive even if empty. An EEXIST result is never recorded, so folders that already existed are never candidates.

RemoveEmptyMadeFolders takes the set under the lock and clears it. It sorts the paths longest first, since a child's path is always longer than its parent's, which means children are tried before their parents. Each path is walked down from a duplicate of m_root with O_NOFOLLOW and then removed with AT_REMOVEDIR. Removal fails on any folder that is not empty, and that is exactly the rule I want, so I need no emptiness check. It also drops the cached m_folder and m_vFolderPath, because the cached folder may be one that was just removed.

Other places have to follow. The header needs the Failure type, the new declarations, the shared made-folders member, and the includes for mutex and set. Callers that read the string need to read strText and pass nReason up to the API. The code that finishes an extraction early still needs a look to decide where RemoveEmptyMadeFolders is called, probably after a cancel or a failure.

Tests should check the following. ENOSPC and ENAMETOOLONG map to their reasons and keep the errno. A regular file standing where a folder is needed gives the in-the-way reason. An escaping symlink target gives the link-outside reason with Refused. The text of an Open failure is unchanged. After a stopped extraction, implicitly created folders are gone, while explicit empty folder entries and folders that already existed remain. A folder created through one Share() copy is cleaned up through another.